When `repo_log` or `repo_list_branches` builds its list of pairs, both parts of each pair are created before either is checked for failure. If creating the first Python string fails, the second part is still created while an exception is already pending. That breaks the Python C-API rules. We want each step checked before the next one runs, so that a failure is reported cleanly.

In `repo_log` and `repo_list_branches`, each element is built as a single `pair_of` call whose two arguments are both `PyRef::steal(...)` wrappers. Python objects are made for both arguments before `pair_of` runs. If `new_str` on the id or branch name returns null and sets an exception, `commit_dict` or the second `new_str` still runs. Making more objects through the C API while an exception is pending is not allowed, and it can replace or hide the original error. `pair_of` probably handles null inputs, but that check comes too late.

The fix is to build the first part into a named `PyRef`, return `nullptr` at once if it is null, and then pass it into `pair_of` with `std::move`. The second part can stay inline, because once it is made nothing else runs before `pair_of` sees it. This assumes `pair_of` takes a `PyRef` by value or as an rvalue and checks both parts, which still needs a look. The early return drops `list` through its RAII wrapper, so nothing leaks. A test should force string creation to fail, for example with invalid UTF-8 in a branch name if `new_str` decodes strictly. It should check that the original exception propagates and that no `SystemError` appears.